When the agent is ended from its tray menu, for example with "Remove Notification" (Quit ends it the same way), the panel that sent the click often gets no answer. The panel waits for a reply to every click. Instead it is told that the agent left the bus without answering, so it reports an error for a click that actually worked. The click that ends the agent should always be answered before the agent's connection to the session bus goes away.

Today the backend's teardown resets the tray and the status item, then closes the bus connection with g_dbus_connection_close_sync and drops its reference. The click that ends the agent gets its reply queued on that connection, but the loop ends and the backend is destroyed at once. Closing throws away whatever the connection has not yet written. The queued reply is lost, and the panel only sees the name vanish. How often this happens depends on timing, which is why it shows up only some of the time.

The fix is to flush the connection before closing it. A flush waits on the bus, and the bus may not read, so the wait needs a limit. I choose two seconds and log a notice if the flush does not finish in time. I don't want to iterate the thread's default context during teardown, because other sources would fire on a half-destroyed backend. So I push a private context as thread default, start g_dbus_connection_flush so its callback lands there, and turn only that context. The proxy-lookup code already turns a private context with a deadline, so I move that loop into a shared helper in the run-loop code, JXTurnContextUntil, and have both callers use it. If the flush answers after I give up, the callback belongs to the abandoned context, which nobody turns again. It never writes to the stack flag once that flag is gone.

The test runs many rounds of the same sequence: start a new agent, click "Remove Notification" from a separate panel connection, wait for the exit handler, destroy the backend, then check that the panel's call got a real reply and not an error.